In the 3D graph, the scale numbers along each axis sometimes lose an end label. Where two axes meet at a corner, the last number of one scale and the first number of the next land on top of each other. Today the later one is simply dropped, so that scale looks cut short and the reader can't tell where its range begins or ends. Every scale should keep both of its end labels, placed so they stand clear of labels that are already there.

In `LayOutScales`, the `place` lambda positions each label along the direction from the projected centre `c` of the axis box to the anchor point `at`. It puts the label `distance` plus half the text extent out from the anchor, builds its rectangle, and checks it against every `ScaleText` already in `out`. If any intersects, it returns without adding the label. That is why a corner, where one scale ends and the next starts, loses one of its two numbers.

Instead of discarding a colliding label, I want to step it further outward along the same direction until it no longer intersects anything placed. Each step adds half of `lineHeight` to the reach, which is probably the text line height already worked out earlier in the function and still worth a check. The steps are capped at a small fixed count, so the loop cannot run without bound. Pushing outward rather than sideways keeps the label on the ray from the centre through its tick, so it still reads as belonging to that end of that axis. I'll pull the overlap test into its own small lambda so the loop stays readable.

Once the cap is reached, the label goes in at its last, furthest position even if it still overlaps. I accept that, because dropping it is exactly the complaint. If the anchor coincides with the projected centre, the direction probably stays zero and stepping changes nothing, so the label lands where it would have anyway. A test should set up two axes meeting at a corner and check two things: both end labels appear, and their rectangles do not intersect. It should also check that a label with no conflict keeps its original position at step zero.